Deleting a cost-centre group leaves its cost centres and child groups pointing at a group that no longer exists. The deletion also does not stick: a later synced change to that group can bring it back. A deleted group should be final, the same as a deleted person, category or cost centre. Everything it held should move to the root, and the audit trail should record how many cost centres and groups were moved. This has to hold the same way on every installation, whether the delete is made locally in the GUI or arrives through sync.

Today TCostTree::DeleteGroup only runs a DELETE on the CostGrp row, writes the "deleted by" audit line and sends the delete. The existing test spells out the result: after group 2 is deleted, group 3 still has Parent 2 ("children stay"). Cost rows keep their GroupID too. Nothing records the SID as deleted, so a later insert or update for G2 arriving from the cloud recreates it. The masterwriter code already handles this for persons, categories and cost centres with KeepDeleted/WasDeleted, which store a "Deleted.<SID>" Control row. That logic lives in TMasterWriter, though, and the cost tree cannot reach it.

My plan is to move KeepDeleted/WasDeleted onto TMasterDataContext, leave TMasterWriter forwarding to it, and use the same helpers from the cost tree. The GUI delete and the received delete both go through one shared removal routine. It deletes the row, sets GroupID = 0 on the Cost rows and Parent = 0 on the child CostGrp rows, audits the counts only when something moved, and marks the SID deleted. I send contents to the root rather than to the deleted group's parent because the parent can differ between installations at the moment of the delete, while the root is the same everywhere.

There are edge cases on the receiving side. An incoming change to a deleted group is refused and audited. An incoming cost or group that names a deleted group lands at the root. One that names an unknown group that was never deleted still waits, as before. Tests should check that the child group's Parent becomes 0, that the cost's GroupID becomes 0, and that WasDeleted("G2") holds. They should also check both audit messages in order, with the exact counts: 0 and 1 for the local delete, 1 and 1 for the received delete.